The items screen for the current cycle has a title like "ABC · Sprint 7 (1/2 done)". The done count is taken once, when the cycle loads, and then never changes. If I move a card into a done state from the board, the title still shows the old count. It also stays stale after I press refresh because an item was reopened somewhere else. The title should count what is done now each time the cycle's items arrive again. It should also stay correct when I go back to the cycle from a detail or a search.

Right now `OnCycle` builds `itemsFor` once, through `i18n::T("tui.cycleTitle", …)`, from the service's `Done` and `Items`. After that, `OnItems` replaces the rows, the table and the board, but it never touches the title. So a patch that moves a card, or a refresh, brings new rows under a title that still describes the cycle as it first arrived.

I don't want to rebuild the title by counting the list outright. The service's counts can cover more items than the list holds, so a plain count would shrink "120/300" down to whatever page came back. Instead, I'll keep the cycle's progress next to the list and adjust it by what changed among the items since the cycle came. That needs to know, for each listed item, whether its state is in the done category. So `ListedItem` gains a flag taken from the row's `stateCategory`.

The kept progress has to follow the list the way the title and dates already do. It is cleared when a new list starts, carried in `KeptList`, and restored on return. Without that, going back from a detail or a search would lose it. The unit tests in the app update suite cover the other cases. These are: a refresh with nothing changed keeping the service's numbers, a list smaller than the cycle, and changes made from a detail or while a search stood over the cycle.

In this end-to-end tmux test, the fake service first needs to say which category each state is in. A fixed map does that. To do is todo, Doing and Review are in_progress, and Done is done. `ListedItem` then emits `stateCategory` along with `stateName` and `stateId`. The fake also needs a route for the current cycle of project 1. It names Sprint 7 with two items and counts as done those whose kept state is 12, under the same lock as the other handlers. `std::ranges::count` with a projection over the map does the counting, so `<algorithm>` has to be included. Here the service's totals equal the list, so the delta-based count and a direct count agree. The subtler cases stay with the unit tests.

The test puts ABC-5 in Review and ABC-4 in Done and opens the project. Pressing "y" opens the cycle, and it waits for "ABC · Sprint 7 (1/2 done)". On the board, it checks that the To do column is empty. Then it moves ABC-5 right with "Right Right L" and waits for "Done (2)". It asserts that exactly one patch with stateId 12 went out, and that the title reaches "(2/2 done)". Last, it sets ABC-4 back to To do behind the program's back, presses "r", and expects "(1/2 done)" again. That covers both paths the task names: a change made from the board, and a change made elsewhere that a refresh brings in. The header comment at the top of the file gets a clause about the cycle title counting what is done now.